Three custom combo boxes (the property combo in the play window, the property list box, and the token list in the new-game dialog) each carry their own copy of the same paintEvent code. That code draws the standard closed combo frame with no text or icon, then paints the selected item into the edit field. The copies can drift apart. The behaviour should live in one shared place, so every item-drawn combo looks and behaves the same and new ones need only say how to draw their current item.

Today PropertyCombo overrides paintEvent, and so do PropertyListBox and TokenList. Each one opens a QStylePainter and fills a QStyleOptionComboBox with initStyleOption. It clears currentText and currentIcon so the style draws only the frame and arrow, then calls drawComplexControl for CC_ComboBox. It looks up the SC_ComboBoxEditField rect and draws the item there itself: DrawPropertyItem for the two property boxes, DrawTokenItem for tokens. Only that last step differs between them.

I'll add a small base class in ui/item_combo_box.h, derived from QComboBox. It owns paintEvent and calls a const virtual PaintCurrentItem(QPainter&, const QRect& field). The three classes derive from it and keep only their drawing code. The base also takes over the QStylePainter include, which each file can then drop. I prefer this to a free helper function that each paintEvent would call, because with the helper each widget still needs its own override, and every new combo would have to remember the helper.

The per-class rules must survive. PropertyCombo sets opacity 0.5 when disabled. PropertyListBox returns early when the stored property is invalid. TokenList passes -1 when currentIndex is negative. Because the hook is const, the widget's own member functions it calls, such as selectedProperty and tokenAt, must be const too. A test should check that a closed combo with a selection shows the item in the edit field, and that it still paints cleanly with no selection or when disabled.